The Min/Max stretch dialog offers only two numeric edits and two sliders. It gives no view of how the image's values are distributed, so picking black and white points is guesswork. Once the stretch has been changed, there is also no way back to the automatic stretch the image had when it was opened. The dialog should show a histogram of the current image with Min and Max marked on it. It should also have an Auto button that restores that automatic stretch.

Today CStretchDlg lays out the Min/Max edits and sliders in a fixed-size dialog. It follows the active image window through FollowCurrentDocument and disables itself when no image is open. I'll add a histogram strip below the existing controls, which keep their places, and an Auto button below the strip, then enlarge the fixed size to fit them. The strip pulls its image through CurrentImage, so it always follows the active document. Its Min/Max marks need refreshing wherever the values change: in OnInitDialog, in Remap and in RefreshFromDocument. The counts can be stale in two cases. One is a document switch, handled in FollowCurrentDocument. The other is when a filter run, Undo or Redo changes the planes. For that I'll add OnImageChanged, which only matters when the changed document is the current one. Its caller is still to be wired up elsewhere. Auto has to be non-default so Enter still applies the edits. OnAuto puts CAstroImage::AutoStretch's values into the edits and goes through ApplyBoth rather than setting the image directly, so validation and the sliders stay consistent.

A test should check several things. The bars match the red plane over the full scale. They recount after switching windows, after a simulated filter run and after Undo. The Min and Max marks land in their columns. Auto writes the expected low and high values into the edits and into the image.